The trace log behaves badly when the system refuses a write. With a file-size limit in force (ulimit -f, a service's LimitFSIZE), an append past the limit kills the CGI process with SIGXFSZ before it sends its answer. When the disk fills or the limit cuts a write short, the part already written stays in the file, and the next trace line gets glued onto it. A refused write should fail quietly instead, the process should keep running, and no partial line should stay behind. Separately, the real environment needs to be able to turn stack return addresses into readable lines. It also needs to tell whether standard input is a listening socket, meaning a FastCGI manager started the process.

Right now TPosixAppendFile::FWrite just returns FWriteAll(vFd, pData). Suppose the kernel accepts part of the data and then refuses the rest, with ENOSPC or with EFBIG at the RLIMIT_FSIZE boundary. The bytes already written stay in the file, and the next line written starts in the middle of that broken one. Worse, the file-size case never gets as far as EFBIG under default settings, because the kernel raises SIGXFSZ and the process dies. TEnvPosix does nothing about that signal today.

My plan is to ignore SIGXFSZ in the TEnvPosix constructor. The disposition is process-wide, and the default env is created once, so that is the natural place for it; the cost is only the one lost trace line. In FWrite I record the end offset with lseek(SEEK_END) before writing. If FWriteAll fails, I ftruncate back to that offset and retry on EINTR. Rolling back like this is sound because every writer holds the flock, so nobody else can have appended in the meantime. If lseek itself fails I skip the truncate and still return false. I considered writing into a buffer and checking free space beforehand, but that check races with other writers on the same filesystem and tells you nothing about rlimits. Truncating after the fact covers both causes.

IEnv is also gaining a pure virtual FSymbolize, so TEnvPosix has to implement it; it forwards to port::FSymbolize from StackTrace.h. FStdinIsListeningSocket uses getsockopt(0, SOL_SOCKET, SO_ACCEPTCONN) and answers true only if the call succeeds and the flag is set. A pipe or file on stdin makes the call fail, so it answers false. The test should run in a child process with RLIMIT_FSIZE set so that the limit falls in the middle of a line. It should check that the overflowing write returns false, the process survives, and a later short write lands whole after the original content. Where a small tmpfs can be mounted, the test should fill it and check that the file size is an exact multiple of the line length.